On Windows, the patcher fails with little more than "Access is denied" when it cannot replace or delete a file in the game folder. Usually the game, or a program that shows or edits the file, has it open, but the message does not say so. Players cannot tell what to do. When a replace or delete fails, the message should name the likely cause: another program has the file open, or the file is read-only. Otherwise it should keep the system's own text. There also needs to be a way to move one file over another that replaces the target on Windows as well as on Linux.

Today `writeFileAtomically` writes through a `QSaveFile` and treats a failed write and a failed `commit()` the same way. Both throw "Cannot write the file" with `file.errorString()` as the cause. `copyFileReplacing` does the same on commit, and `removeFile` passes on `QFile::errorString()` when `remove()` fails. On Windows that string is whatever the system returns. When another process holds the target open without delete sharing, or the file carries the read-only attribute, it comes back as "Access is denied", which tells the player nothing useful.

I'll add a small helper in an anonymous namespace that takes the path and the system's text and returns a better cause when it can find one. On Windows it opens the file with `CreateFileW`, asking for `DELETE` access while sharing read, write and delete. If that fails with `ERROR_SHARING_VIOLATION`, some other handle is blocking deletion, and the message should say another program has the file open and should be closed before running the update again. If the open succeeds, I close the handle. Next I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` and report "The file is read-only." If neither applies, the system text passes through unchanged. On other platforms the helper just returns the system text, because Linux messages there are already specific.

The probe needs `FILE_FLAG_BACKUP_SEMANTICS`. Some failure paths point at a folder, such as a team sheet slot that is actually a directory, and without that flag `CreateFileW` cannot open a directory at all. Paths go through `QDir::toNativeSeparators` and `toStdWString()` so any folder name works. The probe runs only after a failure, so it costs nothing on the normal path. It can race with the other program closing the file, but the worst outcome is falling back to the system text.

In `writeFileAtomically` I'll split the write from the commit. A failed `bytes::writeWhole` is not a replacement problem: it happens on the temporary file, so it keeps the plain `errorString()`. Only `commit()` renames onto the target, and only that step gets the diagnosis. `copyFileReplacing`'s commit and `removeFile` get the same treatment.

I also need a replace-by-rename. `std::rename` on Windows fails when the target exists. So on Windows I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, turn `GetLastError()` into text with `qt_error_string`, and pass it through the helper. Elsewhere `std::rename` on the encoded names already replaces. There the cause is `systemErrorText(errno)`, which I expect is the existing helper for errno text; I'll confirm it is declared and reachable here. The new function needs a declaration in the header, and the callers that should use it instead of `renameFile` still need a look.

For tests, the fault tests that build the expected message from a path must compare against the native-separator form, since `PatchError` now shows absolute paths that way. Linux-only cases such as /dev/full or file size limits should skip on Windows. A Windows test should hold a file open without delete sharing, run the patch, and expect the "Another program has the file open" cause. The read-only team list case on Windows should expect "The file is read-only." A folder standing in a file's place should still produce a non-empty cause after the path.